The race and replay code depends on the display side: it pulls in the camera and the UI's replay control, so a headless simulation can't reuse it without dragging rendering and editors along. Race logic and replay playback should build and run without any UI or camera code.

This file holds `revoit_course`, which replays a recorded race, and `joue_replay`. `joue_replay` places `g_Camera` by hand because at start-up the menus have not set it yet. It then swaps `LEVEL_ACTIF` to the replay's circuit, calls `charge_course_jeu` with the seed, replays, frees the race and restores the circuit. That camera call is the only reason this file includes the world camera header. The replay controller it uses is also included from the UI tree. Both tie the race layer to the display.

I'll take `joue_replay` out of this file. It is start-up glue that needs the camera, so it probably belongs with the start-up code, which still needs a look. Its callers have to move with it, and the camera placement and the save and restore of `LEVEL_ACTIF` must survive the move. Only `revoit_course` stays here. The replay controller header moves to the common tree, and its includes change everywhere, including the simulator and the race loop. A test should replay a recorded race headlessly, linking no camera or UI code, and check the result.